Opening an archive whose name records are damaged can leave later name scans running past the end of a name's record, because nothing checks that each stored name is terminated. The header check should reject any archive where either copy of a file or directory name does not end in a zero code unit of the size the archive's code page uses, so damaged archives fail to open cleanly.

ValidateArchiveHeaderBlock already checks that each name record's WordCount is non-zero and that the 8 × WordCount bytes after the record header fit inside the block. It never looks at the contents, though. The name data holds two copies, each 4 × WordCount bytes. Code that later scans a name for its terminator trusts that one is there. I will take the code unit width from state->codePage: 2 bytes for 1200 and 1201, 4 for 32766 and 32767, and 1 for anything else. Then I require the last unit of each copy to be all zero bytes. state->codePage is probably settled before this loop runs, but I still need to confirm that. Checking only the tail is enough. A zero unit at the end of each copy means any scan stops inside the record. Searching the whole name for an earlier terminator would cost more and add nothing.

One edge case is a name whose padding is shorter than a whole wide unit. For example, "x.txt" leaves 3 zero bytes in an 8-byte copy. With code page 32766 that must now be rejected, and a test should patch the header's CodePage to show it. The existing CodePageRule test has to switch to a 4-byte name, whose 4 zero bytes suit every unit size. It can then gain a case for 1200.